Reply selection today offers only two rules: whole words and length, or TF-IDF cosine. There is also no way to refuse a weak match. Users want a third rule that matches on 3-grams of both stored messages and their responses. They also want a "Min Score" setting, from 0 to 100, so the bot stays silent when even the best candidate scores too low. Both need to be readable from and writable to the settings file.

The options reader clamps "Selection" with ReplyOptions::kTfidf as its largest accepted value, so a new rule number would be cut down or flagged. It reads "Min Shared Words" and "Learn Across Contacts", but nothing controls a score floor. I'll raise that ceiling to ReplyOptions::kGrams. I'll read a new "Min Score" key, capped at ReplyOptions::kMostMinScore, through the same readNumber path so that warnings behave alike. The writer will emit it only when it differs from the default, matching how the other keys are kept out of the file.

Elsewhere the candidate selection gains a gram index and a best score. The explain output gets a BelowMinScore reason and a rule name for 3-grams. The settings review warns that Min Score is ignored under Selection=0, since that rule's scores do not run from 0 to 1. That review reuses readReplyOptions, so the key name and bounds have to live here, and the review's key list must gain "Min Score". A test should pin these down: Selection=2 is accepted while values above it are clamped with a warning, Min Score above its maximum is clamped, a default Min Score is not written, and a non-default one round-trips.